When I open Settings from a Go file, the indentation section shows some other language. I have to find Go in the language list before I can change its tabs or spaces. Settings should open showing the indentation of the language of the editor I am working in.

Today showPreferences creates the preferences window once, centres it over the active frame the first time, then shows and raises it. It never looks at which editor has focus, so the language combo box keeps whatever it held before. I will walk up from QApplication::focusWidget() through its parents. For each widget I ask WindowController::forWindow for a controller and stop at the first EditorController that has a highlightScheduler, then take that scheduler's language() name. I look from focus rather than asking activeFrame, because the focused widget ties straight to the editor the user types in. PreferencesWindow needs a way to select a language by name. It should do nothing if the name is not in the list, so an unknown language leaves the current choice alone.

Several cases leave the current choice untouched. With no focus widget, or a non-editor window in front, nothing is found. An editor without a scheduler is skipped.

The selection has to happen on every call, not just the first, so it sits outside the block that runs only when the window is created. The existing test should open a main.go editor, give it focus, and expect the combo to read "Go".